When the sweep session has no AGC2 reference yet (the value is zero or less), receive choices still carry that value as the scan AGC2 reference bar, which feeds a meaningless threshold into receiving. The reference should only be passed on once it is a real positive value. Separately, a measurement-driven request to stop the player should no longer stop playback through this main-window wiring.

Right now receiveChoices copies s->Agc2Ref() into r.scanAgc2RefBar whenever sweepPanel_->session() returns a session, whatever the value is. Before a sweep has established a reference, that is probably zero, and it overwrites whatever default scanAgc2RefBar already holds. I want to guard on the value as well as the pointer. A C++17 if-with-initializer keeps the session pointer scoped the way it is now, and checks s before dereferencing and Agc2Ref() > 0. A negative value is also treated as "no reference", so the existing default stays in place. A test should check that a session reporting 0 leaves scanAgc2RefBar untouched and that a positive value is copied through.

In wireReceivePath, ReceiveMeasurement::playerStopWanted is currently connected straight to TfrmMain::VLC_btnStopClick. I'm dropping that connection so the measurement loop no longer stops the player from here. The tuning callback t.VLC_btnStopClick is kept. I still need to check whether anything else emits or depends on playerStopWanted, and whether the signal itself should be removed from ReceiveMeasurement.